On the metering roll output voltage setup screen, holding the step buttons down changes the voltage only once. The meter-roll dialog auto-repeats on a long press. The voltage setup should do the same, so operators can sweep through voltages without tapping the button over and over.

The kRepeatDialogs table lists which dialogs have press-and-hold repeat buttons. Each entry gives a dialog ID, the button IDs, and a count. The meter-roll dialog and the unload-bushels dialog appear in it, each with two buttons. The metering roll output voltage dialog has no entry, so its step buttons fire once per press. The fix is to register that dialog here with its two repeat buttons. Special-casing it in the input handling would go around the mechanism the table already provides. The dialog's header has to be included so its ID and its repeat-button array can be referenced.

The table is a fixed-size array sized by kRepeatDialogCount, so that constant needs to go up by one or the initializer overflows. The voltage dialog also has to expose kMeterRollVoltageDialogId and at least two entries in kMeterRollVoltageRepeatButtons, which I still need to check in its header. A test should confirm that holding each voltage button repeats the step, and that the existing dialogs still repeat as before.